The record-file benchmark only measures the steps of its workload up to the final close. It never shows what opening a file costs afterwards, either a normal reopen or the reopen after a crash, where the index no longer matches the data and must be rebuilt. That recovery cost matters at large record counts, so the benchmark should report both reopen rates next to its other steps.

Today the benchmark runs its workload, times each step with `watch.Step`, closes file 1, and stops. I want two more timed steps. The first is a plain `FileOpen` after the close, which is the cheap case where the saved index checks out. The second is an open after a crash. To simulate the crash I can't kill the benchmark process itself. I fork a child that opens file 1, steps to the first key, sets field 2 to "CRASHED", does a `RecordUpdate`, and calls `_exit` without closing. The index in memory is then never written, so it falls out of step with the data. That leaves the next open having to detect the mismatch and rebuild.

The parent has to close file 1 before forking. If it didn't, the child would inherit an open handle and locks, and the parent might also fight the child for the lock. Each step in the child reports failure through a nonzero `_exit` code. The parent `waitpid`s, then calls `Fail` with `kInternalError` if the fork or wait fails or the status isn't zero. Otherwise the timing would be of a recovery that never happened. I call `watch.Restart()` after the child finishes so that the fork and the child's work aren't counted in the reopen-after-crash rate. This needs `<sys/wait.h>`. The crash-rebuild path itself is better pinned down by the process test at a million records. The benchmark only reports rates.